The packed lunar series expresses each term's argument as an integer combination of only four fundamental arguments: the Moon's D, F, l and l'. Some lunar terms also depend on the Moon's mean longitude W1, so their phases cannot be predicted from the packed arguments. Those phases either fail to pack compactly or come out wrong. The unpacker should accept W1 as a fifth fundamental argument, with T^0..T^4 coefficients like the others, and should use it when predicting phases. That way the series stays compact and reproduces the tables exactly.

At present `TArguments` is a `double[4][5]` holding T^0..T^4 coefficients for D, F, l and l'. Each distinct Moon argument stores `int m[4]` multipliers. `ArgumentSum` takes the dot product of those multipliers with one coefficient column, and `PredictPhase` uses it plus q quarter turns to rebuild the expected p0. `UnpackSeries` then adds a zigzag-decoded bit delta to that prediction. Terms involving W1 have no slot for it, so the predicted phase is off and the delta does not come out small.

Adding a fifth row is the direct fix. I also want a single named count, `kArguments`, rather than replacing every literal 4 with 5. The code currently mixes two meanings of 4. One is the number of fundamental arguments: the multiplier arrays, the loop bound and the row count. The other is `v[4]` in `TMoonArgument`, which holds p1..p4. The inner dimension of 5 is the number of polynomial coefficients, T^0..T^4. Only the first meaning should change. Naming it keeps `v[4]` and the `[5]` column count visibly separate, and it stops the declarations and loops from drifting apart later.

Inside `UnpackSeries`, the argument block is read by iterating over `args`, so it picks up the fifth row without further edits. The negation loop that builds `m` for each term must cover all `kArguments` entries. Otherwise W1's multiplier would be left uninitialised on the delta path. Probably the code that reads each distinct argument's `m` also loops over the array and adapts the same way, but I need to check that, and that it reads exactly five signed multipliers. The byte layout of the packed blob changes, so the packer and the embedded data must be regenerated together. A blob packed under the four-argument layout would be misread.

A test should unpack the regenerated blob and compare every Moon term's p0..p4 bit-for-bit with the source tables. That should include at least one term with a nonzero W1 multiplier and one negated reference to it. It should also confirm that the `PredictPhase` guard for an out-of-range sum still returns 0 on a damaged table rather than misbehaving.